The server always starts two network threads unless told otherwise. On bigger machines that leaves cores idle, and on tiny ones it oversubscribes. The default should scale with the hardware: about half the cores, never fewer than one. Passing 0 to --io-threads should also ask for this.

Today Server::start spawns options_.ioThreads threads running io_.run(), and Options defaults ioThreads to 2. The --io-threads flag accepts values from 1 to 64. The hardcoded 2 ignores the machine. The database worker, its flusher and the side pool also need cores, so I want the network side to take about half of hardware_concurrency(). I'll make 0 mean "auto" and resolve it in Options::parse after CLI parsing, setting ioThreads to max(1, hardware_concurrency()/2). The range check widens to 0–64 and the help text says what 0 means. The struct default becomes 0, with a comment saying why.

One edge case matters: hardware_concurrency() can return 0 or 1, and halving that gives 0. The max(1, ...) in parse covers it. Options can also be built in code without going through parse, probably in tests. That leaves ioThreads at 0 and the server would start no io threads. So Server::start also clamps with std::max(1, ...), which needs <algorithm>. A test should check that a default-constructed Options still gives a server that answers requests. It should also check that parse turns 0 into a value of at least 1.